The socket utility tests keep a small hand-written descriptor owner of their own, and in two places they close a descriptor by hand and then poke -1 into it so the destructor won't close it again. The socket code itself now manages descriptors through the shared descriptor owner in the recomps layer. The tests should rely on that same owner, so that ownership reads the same in tests and in production. The ps-display child test also sits in this file even though it has nothing to do with sockets. This file should cover only the socket utilities.

Right now the test file defines a local `Fd` struct. It has a public `fd` member and a destructor that closes the descriptor when it is non-negative. Every test reaches into `.fd` directly. `Connection` assigns `client.fd` and `server.fd` after construction. Two tests hand descriptors over by mutating the field. In the recvBytes test, the client goes to `SockUtils::closeSocket` and `client.fd` is then set to -1. In the SIGPIPE test, the server is closed with a raw `close` and then set to -1. These patterns work, but they duplicate what the shared owner in `comps/recomps/rcFd.h` already does. That owner is the one the socket code now uses inside `createSocket`, where the owner closes the socket when an error is thrown.

The shared owner's interface covers everything the tests do. `get()` replaces reads of `.fd`. `reset(x)` replaces assignment into an empty owner. `reset()` with no argument closes and empties it. `release()` hands the descriptor away without closing it. So I am replacing the local struct with `using rc::Fd`, not wrapping it or keeping both. Keeping a second owner type in tests would invite the same drift the production code just removed.

The two hand-offs need care. `SockUtils::closeSocket(conn.client.release(), true)` gives the descriptor away and leaves the owner empty in one expression. Because of that, the owner's destructor cannot close the descriptor again, and the shutdown-then-close path under test is still the code doing the work. In the SIGPIPE test, `conn.server.reset()` closes the server end straight away, which is what the raw close plus -1 did, so the client's later sends still meet a closed peer. In `Connection`, members are built in declaration order, so the listener exists before `localPort(listener.get())` runs. `client` and `server` start empty and are filled with `reset(...)`. The `/dev/null` descriptor in the error test stays a raw `notSock` int that is also held by `notSockFd`. The expected-args strings use `std::to_string(udp.get())`, so they still compare against the same number the code under test reports.

The ps-display test goes out of this file. It starts `acPsDisplayApp`, reads `/proc/<pid>/cmdline` and checks the "srv idle" prefix followed only by NUL bytes. None of that touches sockets, and it is the only user of `<fstream>` and `<iterator>`, so those includes and the second half of the header comment go too. It should probably live in a test file of its own. I still need to check that it is registered somewhere else, so that the coverage is not simply lost.

Nothing outside this file has to change for the tests to compile, apart from the new include of the shared owner header. The test build probably already links the recomps library, since the tests use `rc::Err`, but I'll confirm the include path resolves.

The existing assertions do the pinning. Socket options on created, listening and accepted sockets stay checked. The recvBytes test must still report `AC_SC_RECV_FAILED` with `AC_SC_CONNECTION_RESET` after the peer's `closeSocket`, which also confirms that releasing before closing neither leaks nor closes twice. The SIGPIPE test must still see an error and an unchanged SIGPIPE disposition. Every error case must keep its code, routine and args. If any of these shift, the shared owner's semantics differ from the local struct's, and I'd look there first.